Paged tables with many rows use far more memory than their content warrants. Each page stores per-cell offsets and lengths, so short fields cost several times their text. Clearing the table also does not give the memory back to the system. A table of 100,000 rows should take about the size of the same data written as CSV. That memory should actually be released when the pages are cleared.

The page store is being reworked. A written page will hold its rows' cells back to back in one byte buffer, each cell as a length prefix followed by its bytes, plus per row where its cells start and how many there are. Under that layout, asking the store for cell (page, r, c) means walking the row's cells up to column c. Table::setPage currently calls store_.text(page, r, c) for every label cell of every visible row, which would make each row quadratic in its column count. So in setPage I'll fetch a whole row once with store_.rowTexts(page, r, texts) into a reused vector of string_views. Then I assign each label's shown text from texts[c], or an empty view when c is past the row's cell count. The label is still detached from its string before the assign and attached again after, as now.

clearPages frees all the page buffers, but those many mid-size blocks sit below glibc's mmap threshold and stay in the heap. So after clearing, on glibc only, I'll call malloc_trim(0). I'll do it only if the store held memory beforehand, checked through memoryBytes(), so that clearing an empty table costs nothing. That needs <malloc.h>, guarded by __GLIBC__ at the call. The store's tests should pin down two things. Randomized, out-of-order writes, overwrites and skipped columns with every length class must read back identically through both text() and rowTexts(). And memory must stay close to the CSV size for short and longer fields.